The test fixtures for the map pages and other wizard methods each repeat the same setup. Each builds its own test world, opens the analysis, looks up the "Test" dataset and the "SetupStudyArea.MapList" task, and wires a page's application, data manager, dataset and task by hand. Each also writes out the method's JSON in full and includes the same platform headers. The copies are drifting apart and make new tests tedious to write. The map page frame test should get this setup from one shared place. Its behaviour and the assertions it makes should stay as they are.

MapPageFrameTest derives from plain ::testing::Test and keeps its own world, analysis and presenter members. In SetUp it registers the GUI classes and builds TestWorldOptions with an extra "Outline" layer and a "SetupStudyArea.MapList" method written as a raw JSON string. It then constructs a TestWorld, opens it and creates a NotingMapPage. It fills in m_pApplication, m_pDataManager and m_pDataSet, and it sets m_pSSATask by walking DataSetByName("Test"), TaskByName and ChildByName. The select-from-map dialog test repeats the same steps, the task layer symbology test repeats them up to the task lookup without wiring a page, and the method base hooks test opens the analysis and looks up the "SetupStudyArea.CurrentExtent" task instead.

The other test files are moving onto a shared WorldTest fixture. It offers UseWorld or OpenAnalysis, a NewPage template keyed by method name, MethodJson for the method wrapper, and a kMapListMethod constant. I'll make MapPageFrameTest derive from WorldTest. I'll drop its own world, analysis and presenter members, because the base now owns them, and Show can keep calling UseScript and assigning presenter as before. The method JSON is rebuilt with MethodJson(kMapListMethod, "Picked", "{}", layers). The layer array stays exactly as it was, including the misspelt "MinimunScaleForLabeling" key and the lowercase "true" on Outline. The test depends on both, since only an exact "True" is labelled. Then UseWorld(options) replaces the make_unique and Open pair, and NewPage<NotingMapPage>(kMapListMethod) replaces the four manual assignments.

I could make only the header include WorldTest.h and keep the hand wiring, but that leaves the duplication in place. The include of TestWorld.h becomes WorldTest.h. I'll also remove the direct includes of AnnotationProperties, Envelope, FeatureLayer, LabelClass and TextSymbol. That relies on WorldTest.h pulling them in, which I should confirm, because MapLayer still casts to FeatureLayer and the tests use envelopes and label classes. One thing to check is whether UseWorld both builds and opens the world. The select-from-map test builds the world itself and then calls OpenAnalysis, so UseWorld is presumably the combined step. Another is that RegisterHostGuiClasses(false) still runs before the page is created, which it does because it stays first in SetUp.

No new test is needed. The existing MapPageFrameTest cases, such as the one where the first layer ends at the bottom and only an exact True is labelled, must pass unchanged. Their passing shows that the shared page wiring and the generated method JSON match what the hand-written setup produced.